In the PO statistics dialog, long header values (for example long Plural-Forms or Last-Translator entries) get cut off at the edge of the value column, so you cannot read them. Please make the full value readable, and give the dialog a bit more width by default.

Right now loadFile walks HeaderRows(*PoList) and adds a two-column QTreeWidgetItem to lvHeader for each name and value. The dialog opens at scaledPixels(460) by scaledPixels(480), so the value column is narrow. Any value longer than that column is elided at its edge, and the full text can't be seen anywhere in the dialog. I'll widen the default size to 540 scaled pixels, which shows more of most values without any extra interaction. I'll also put the full value in a tooltip on column 1 of each row, so even very long values can still be read.

I could turn on word wrap or let the column resize to fit its contents, but both can make a simple list of rows awkward to read. The tooltip only needs changes at the place where rows are built. Short values get a tooltip too, which does no harm. An empty value probably shows no tooltip at all. A test should load a catalogue whose header has a long field and check that the item's toolTip(1) matches the value text.